The discovery and update tests each start several updater runs at once by building their own thread vector and joining it. This duplicated boilerplate should live in one place in the shared test helpers, so that the concurrent tests stay short and behave the same way.

Today ConcurrentDiscoveriesEachSeeEveryModule sizes a vector of hxtest::RunResult and starts one std::thread per process. Each thread writes its own slot, and then all the threads are joined. ConcurrentUpdatesOfDifferentModulesEachSucceed repeats the same loop, with an index-dependent command line built from serials[i]. Rather than keep copying this into every concurrent test, I want a helper next to hxtest::run that takes a count and a callable from index to RunResult. It should return the results in index order once every thread has ended.

The callable takes the index even though discovery ignores it, because the update test needs it. The results keep their positional order, so the update test can still pair results[i] with serials[i]. Here the call becomes a single runAtOnce with a lambda that ignores its size_t argument. The checks that follow stay as they are, so this test still pins down the same behaviour: every run exits 0 and lists every module.